The report request that the main program hands to the report program carries no quotation revision. A quotation that has been revised after printing can therefore only ever print as the quotation itself, never as a particular revision. The request needs to carry the revision number through. A revision left behind by a request that was never taken must not turn up on a later, ordinary print.

Today writeReportRequest puts the document keys (ts, mrid, tid, the v1…v8 totals) into a batch, plus tdt for a delivery note. readReportRequest reads those back, and takeReportRequest reads the request and then clears those keys. Nothing about a revision goes into the section. I add an integer key "rev" to the same section and a rev field on ReportRequest. It is read with a default of 0 and cleared to 0 when a request is taken.

The awkward case is a stale value. If an earlier request with rev set was written and Rapor never took it, a later plain print with rev 0 would leave the old "rev" in the file and print the wrong version. So on writing I set the key whenever rev is positive or the stored value is nonzero. That overwrites a leftover with 0 but does not add a "rev" key to files that never had one, which matches how tdt is only touched when it is needed. takeReportRequest clears "rev" only when the read value was nonzero. Tests should cover three things: a revised request round-trips its rev; a take resets it to 0; and a plain request written over a leftover revision reads back rev 0. The report side that prints a chosen revision probably still needs a look.